The desktop player has no way to see their records of finished grids. The program already counts the help taken and the grids finished, but nothing on the window shows these figures. Players want a statistics page they can open from the board and read in a dialog of its own, then close when done.

Today MainWindow, which implements Screen, owns the history and the autosave but holds no player records. It can show message boxes, HTML pages and the settings dialog, but it has no way to show a page of figures. Screen is gaining a pure virtual showSheet(const Sheet&), so MainWindow has to override it or it will not compile. Its implementation returns early when the window is closing, so that no modal dialog keeps a closing window open, the same way editSettings does. Otherwise it opens a sheet dialog. HeadlessScreen gets its own override that only records each sheet.

The records need an owner that lives as long as the window, like autosave_. So I add a Records records_ member, reachable through records(), which pulls in the statistics header. The wiring code can then point Program at it, tick it on the timer and at close, and offer a "Statistiques" board action. I keep the records on the window, not in the wiring function, so the references held by lambdas stay valid. A test should open the statistics headlessly and check that exactly one sheet is recorded.